Several walk tests open a PADS netlist through File > Open PADs Netlist by repeating the same three steps: write the file, queue it as the file-dialog answer, and trigger the menu command. Some of these tests never check that the trigger worked. Opening a netlist should be one step in each walk test, and a test should stop at once when the command cannot be given.

In the saved-job walk, and in two tests of the import-refusals walk, each test writes the netlist with TestSupport::WriteAll, pushes the path onto session.FileAnswers, and then fires "LoadSch1". The saved-job test asserts on WalkSupport::Trigger. The import-refusals tests call MenuItem("LoadSch1")->trigger() and ignore whether the action exists, so a missing action would only show up later as a confusing failure of a later check. I am adding a helper next to TWalkSession that runs all three steps in the order a user would and returns what Trigger returns. Each caller then wraps it in ASSERT_TRUE.

Keeping the write inside the helper means the file always exists before the dialog answer is used, so no test can get the order wrong. The tests keep their own checks afterwards: the record count of 3, the PCBDecal field, and the job name ending in .QZV. Other walk files that still load netlists by hand probably deserve a look too.